Resampling long OHLCV series to calendar timeframes (seconds, minutes, hours, days, weeks) costs more than it should. Every bar pays for the full calendar bucket computation, even though in-order data mostly lands in the same bucket as the bar before it. Copying a series unchanged (count resampling with a count of 0) also allocates more plainly than the rest of the bar-vector code now does. Resampling multi-million-bar series should be noticeably cheaper. The output must stay exactly as it is, including where buckets restart, for out-of-order bars, for months and years, and near the ends of the representable time range.

Today `resample_calendar_aligned` calls `bucket_start` on every bar's open time and then compares the result with the current group's open time. For sorted data that is wasted work: consecutive bars almost always share a key, yet each one repeats the calendar arithmetic. The separate `n == 0` path of `resample_by_count` builds its copy directly from the span's iterators. The other bar-vector copies go through the project's `reserve_large` helper, so this path should too.

My plan is to remember the half-open interval of the previous bar's bucket. If the next open time lies in [cached_key, cached_end), the key is reused; otherwise I call `bucket_start` and refresh the cache. I prefer this to comparing each bar's key with the group's key, because that comparison still needs the key first. Keeping the `bucket_start` call on a miss leaves a single source of truth for what a key is. The new piece is a `bucket_end` helper. It returns the first instant after the bucket. Days span n days and weeks span n times seven days. Hours, minutes and seconds are also capped at the next day, hour or minute boundary, since those buckets restart there when n does not divide the enclosing period. I still need to confirm against `bucket_start` that days and weeks really run n units without any restart. If they do not, the cache would hand out wrong keys.

For months, years and Unknown, and whenever `duration_from_units` cannot produce the span, or `checked_add` cannot produce the end of a day or week bucket, the helper returns nothing. The caller then uses `value_or(key)`, which makes the interval empty, so every bar falls back to `bucket_start`. When the addition overflows but an enclosing boundary exists, the boundary alone becomes the end. The cached pair starts default-constructed, which is probably an empty interval, so the first bar always misses. Out-of-order bars simply miss and recompute. That keeps the existing grouping behaviour, which depends only on whether the key equals the group's open time. The boundary is built with zero nanoseconds, and the strict `t < cached_end` test handles sub-second open times correctly.

Alongside this, the bar type is shrinking (`OptDateTime` now packs into 12 bytes so a bar is 64 bytes) and allocations move to `reserve_large` elsewhere. This file just needs the memory header and the one copy path. The `DateTime` comparisons I rely on (`<=`, `<`) probably already exist, but they need a check.

Tests should compare the output with a plain per-bar `bucket_start` grouping across several cases. These include n values that do not divide 60 or 24, such as 7-minute and 5-hour buckets that cross hour and day boundaries, and bars with nonzero nanoseconds right before a boundary. They also include unsorted input, month, year and Unknown timeframes, huge n where the span overflows, and times near the end of the range. For count resampling with n of 0, the output should equal the input exactly.